The setting-list tests carry their own copy of test scaffolding that other test files also need. They include a local definitions header and build a colour-profile folder by hand: a temporary directory, an environment variable, and set-up and tear-down in a dedicated fixture subclass. They also define one-off case structs at namespace scope and split a single idea, that non-finite limits count as not set, across two tests. I want the setting-list tests to use the shared test support the other model tests are moving to, and to read more compactly. The cases they cover must stay the same, so the suite stays consistent and cheap to maintain.

Today this file includes a local "CheckSettingTestDefinitions.h" and derives a ColourFolder fixture from SettingList. In SetUp that fixture makes a random-named directory under the temp path, writes "Coated.icc" there, makes a "sub" directory, and points ZEP_COLOR_DIR at it with setenv. TearDown unsets the variable and removes the directory. Its inFolder helper resolves a leaf through special folder 6. The job-file, check-setting and ticket tests are moving to a shared "support/CheckSettingTest.h", and the job-file tests also pull a colour folder from "support/ColourProfileFolder.h". So this file should use the same pieces and not keep a private copy of that logic. That also lets me drop the includes of <cstdlib>, <fstream>, <random> and utils/FilePath.h.

I fold the colour tests into the plain SettingList fixture. Each one builds a const ColourProfileFolder with {"Coated.icc"} and compares against colour.profile("Coated.icc"), not inFolder. A fixture subclass would be the obvious alternative, but a scoped object is more local and matches how the shared helper is used elsewhere. The resolution test needs a "sub" directory to show that a directory name is not accepted as a profile. I create it myself through colour.temp().at("icc/sub"), which assumes the helper keeps its profiles under an "icc" folder inside its temp folder. I still need to check that against the helper. I drop the old check that compared the string form with a "Z:" prefix, because profile() already gives the expected resolved path. The set of names that must stay unchanged keeps the same five entries: "Missing.icc", "sub", "", "C:/Coated.icc" and "../Coated.icc".

Non-finite limits form one concept, so the separate NaN-version test goes into the downsampling one, now named InfiniteOrNaNLimitsCountAsNotSet. The loop over infinity, negative infinity and quiet NaN stays the same. Its two expectations become one pair comparison, with `bad` still streamed so a failure shows which value broke it. After the loop, a NaN Setting_PDFVersion note must give GetPDFVersion() 0.0. With ForceEPSExport cleared and a transparency fault present, AllowsPDFExport(true, false, false) must still be false, because the version is taken as 1.4.

The namespace-scope structs DownsamplingCase, VersionCase and ExportCase are each used once. Downsampling and export become anonymous structs declared with their case arrays. The version cases become pairs read through structured bindings. The case data stays the same.

FindSetting results now bind to const BCheckSetting*. The tests only read through them, and this still compiles whether the accessor returns const or not. In the copy test I take the original's FontSubset pointer before resetting it. Then I loop over the copy and the assigned list and check, for each, that its setting is a different object from the original's and that it still reads as Fault. The self-assignment step moves ahead of the reset. That pins down both ownership and that self-assignment keeps the loaded setting.

Other files change alongside this one. The check-setting, job-file and ticket tests switch to the shared header, and the old local definitions header can go once nothing includes it. Whether anything else still includes it needs a look. The tests must pin the same things as before: resolution only of existing files, full paths for process profiles, raw names for ColourUsed, and a resolved on-demand grayscale default.